When saving a file fails partway, for example because the disk is full or the file exceeds the system's size limit, the error shown to the user is Qt's generic wording rather than the real cause. Users should see the system's own reason, such as "No space left on device" or "File too large", so they know what to fix. This should hold both for writes of a ready-made buffer and for writes streamed block by block. The two save paths should also behave the same way: today they are separate, near-identical code.

There are two overloads of WriteFileSafely. One takes a QByteArrayView and the other a TkvFileProducer that streams blocks through a TkvBlockWriter. Each opens its own QSaveFile, writes, then commits or cancels. Both report failures with file.errorString(). The save file is opened buffered, so a write into Qt's buffer usually succeeds, and the real failure only shows up later at flush or commit. By then the specific system reason is probably lost, or only generic wording is left. The duplicated buffer overload means any fix has to be made twice.

My plan is to make the buffer overload a thin wrapper. It calls the producer overload with a lambda that writes the contents through the block writer and returns Success. In the producer overload I open the file with QIODevice::Unbuffered as well as WriteOnly. That way each block reaches the system in the write call that caused it, and the failure is seen at that point. I set errno to 0 before each write and before commit. A small helper, systemReason, then turns a nonzero errno into a string with strerror and QString::fromLocal8Bit. If errno is still zero it falls back to file.errorString(), because some failures, such as a Qt-level rename issue on commit, may not leave an errno. Reading errno straight after the failing call matters, so the helper captures it first. The open failure path keeps errorString(), since I do not clear errno before opening.

There are edge cases. Unbuffered writes mean more system calls for producers that emit many small blocks, and I accept that for an accurate message. errno could in principle be set by some unrelated call inside Qt's write path even when the write succeeds. That does not matter, because I only read it after a failure. On the cancel path, the producer's own result is still returned unchanged, and cancelWriting still runs.

A test should check three things. A failed streamed write reports the system's reason, not Qt's generic text. The buffer overload reports the same reason through the shared path. A successful write still replaces the target file atomically. I could force a small limit on file size or use a full filesystem to trigger the failure.